When a damaged JPEG, PNG or TIFF file fails to load through our image plugins, nothing says why. The codec libraries report errors and warnings, but our handlers currently discard them, so the caller only gets a null image. That makes bad files hard to diagnose in the field. Each codec's own error message should appear as a Qt warning, prefixed with the format name, in the project's image-format logging category. Codec warnings that do not stop the read should appear at debug level only, so normal use stays quiet. Reading a damaged file must still fail cleanly.

Today the PNG error callback drops its message and just calls png_longjmp, and the warning callback does nothing. The TIFF handler installs one callback, silent, for both errors and warnings. When TIFFRGBAImageOK or TIFFRGBAImageBegin fail, their message buffer is filled and then thrown away. The JPEG side goes through the error manager behind lvjpegerrors.h, which probably also needs a look so its formatted message gets logged rather than dropped. The libraries already say what went wrong; we just never pass it on.

My plan is to log through the shared lcImageFormats category from formatlog.h. Errors go out with qCWarning and a "PNG: ", "TIFF: " or "JPEG: " prefix. Warnings go out with qCDebug. For TIFF, errors and warnings get separate handlers. A small helper formats the va_list into a fixed 1024-byte buffer and puts "module: " in front when libtiff gives a module. The warning handler returns early when debug output is disabled, so we do not format text that nobody will see. The PNG error path must still longjmp after logging. I prefer this to storing a per-handler error string: a log category works the same way across all three formats and needs no new API.

The test should damage a real encoded 16×16 image in each format and check that the read returns a null image and emits a matching warning through QTest::ignoreMessage with a regular expression. For JPEG, I cut the data just before the FF DA marker and append an end marker, expecting a message ending in "missing SOS marker". For PNG, I flip one bit of byte 19, inside the IHDR data, expecting "PNG: IHDR: CRC error". For TIFF, I keep only the 8-byte header, so the first directory lies past the end of the file, expecting "TIFF: TIFFReadDirectory: " followed by at least one character. The patterns are anchored at the start so the prefix is pinned down.